PutNewestIntoSlot's public signature carries a function-pointer parameter that exists only so tests can pretend link(2) fails. Production callers never use it, yet every reader of the header has to learn it. The wanted outcome is a plain (base, index) interface, with the archive ring's fallback to copying when a file system has no hard links still tested.

Right now the header declares a TLinkCall alias and gives PutNewestIntoSlot a defaulted linkCall argument. The implementation calls linkCall when one is given and ::link otherwise. Only the archive ring test passes anything there: a RefuseLink template that sets errno to EXDEV, EPERM or ENOTSUP. So a test hook leaks into the production interface and into the doc comment.

I'll drop the parameter and the alias and call ::link directly. The test program then defines its own extern "C" link that takes priority over the C library's, the way a preloaded one would. That link returns -1 with an errno held in an atomic while a scoped object is alive, and otherwise goes through syscall(SYS_linkat) so real links still work. The scoped object resets the error to 0 on destruction, so a failing case can't leave links refused for the tests after it. The existing cases stay as they are: the hard-link case expects the same inode, and the refused cases expect a copy with a different inode. The test also still checks that with no newest file the call returns false and the folder ends up empty. I still need to check that no other caller passes a third argument.